The link copies every received byte twice. It reads the socket into a scratch area and then writes that area into the receive ring. It also copies each packet out of the ring before dispatching it. We want the ring to let a caller read its held bytes where they lie and fill its free space in place. The read and frame paths can then skip those copies. The ring's queue semantics must stay exactly the same across every wrap, and tests should prove this.

Today the only ways into and out of the ring are copying ones: Write, Peek, and Skip. OnCommRead receives into m_recvArea and then calls Write. FrameReceived peeks the header, and then the whole packet, into m_recvArea before dispatching. I want the ring to expose its used bytes as one or two runs, oldest first, and its free room the same way. A caller can then read or fill in place and commit what it wrote. With that, the socket can receive straight into the room, and a packet can be dispatched from the ring unless it wraps. A packet that wraps is still copied out first.

The fiddly part is the free room. The byte just before the read position must always stay empty. When the write position is behind the read position, the room is one run of m_read - m_write - 1 bytes. When m_read is 0, the room runs up to m_size - 1 - m_write. Otherwise it is the rest of the storage plus m_read - 1 bytes at the front. Commit has to clamp to the room and handle a wrap by setting the write index to n minus the first run's size.

The test I want drives random fills through the room views and random skips. It checks both against a plain vector model and compares the concatenated used runs with the model before every skip. I'll use a small odd capacity (97) so wraps happen constantly. It asserts that the room's size equals FreeSize. A second test pins the clamp: after the indices have moved off zero, Commit(50) on a ring of size 10 takes only 10 bytes and leaves no free room.